While aircraft fly, the worker wakes for every 10 ms pass, even though what it computes reaches the simulator only at a frame. That wastes wakes, and each wake is costly under Wine. The worker should wake about once per frame, once its pass is due, and still stop promptly.

Today mainLoop sleeps through idle passes and then sleeps to each 10 ms deadline, whether or not a frame has gone out. At 30 frames a second that is roughly three wakes per frame, and most are useless. I'll have the worker arm a frame-driven signal with its next pass's due time. The SimConnect thread then signals it from the frame handler after lf_onFrame, but only when the frame's time is at or past that due time. A frame that comes early must not wake it. A wait capped at frameWaitLimit covers the case where frames stop. A paused simulator or a stop skips the wait. A stop that arrives before the arm would be lost, so I re-check stopping() after arming, and requestStop also wakes the frame signal. A stale wake left over from an earlier run must be cleared in resetRunState.

This fixture test should drive the real SimConnect thread. It arms with a due time an hour away, sends a frame, and checks that no wake arrives. It then arms at the current time and checks that the next frame does wake the worker. Other tests cover the wait itself: the pass comes due, the cap applies, pause and stop skip the wait, and two frames give only one wake. The Windows WakeSignal probably moves from an event to WaitOnAddress, so each wait costs less under Wine.